The CLI's help has fallen behind how the tool behaves. It does not say that channel names, DTMF settings and the address book live only in the data file, so a read keeps the ones from --base. The exit-status list leaves out 4 (import-csv skipped rows) and 143 (SIGTERM). Per-command --help prints only the synopsis and summary. Help output should also behave like a plain informational print, not like an operation that reports success. Users and scripts rely on this text.

Today `PrintUsage` lists exit statuses 0–3, 64, 65, 73 and 130, and says nothing about which data the radio does not store. Both the top-level help path and the per-command `--help` path in `Dispatch` return `Succeeded()`. Per-command help prints only `synopsis` and `summary`. The other files now track which signal interrupted a transfer (`g_signal`), and they drop the fixed `kInterrupted` of 130. That suggests SIGTERM gets its own status, 143, apart from Ctrl-C's 130. I also rely on import-csv returning 4 when it skips rows. So the usage text has to list both new statuses, and say that read keeps the names, DTMF settings and address book of --base, since the radio stores none of them.

For help I return `SucceededQuietly()` instead of `Succeeded()`. Help is not an operation, so it should probably not print a trailing "SUCCESS" end message on stderr. I still need to confirm that this outcome exists and maps to exit 0. For per-command detail I print `command->help` after the summary when it is non-empty. That needs a `help` field on `Command`, empty by default, so commands without extra text print what they print now. Tests should check that the --help exit status stays 0, that no end message appears, that the extra help text appears only when set, and that the usage text lists 4 and 143.